The launcher window's title should carry the program's name and build version, the same text the About box already shows ("Zev Gemmarium v" plus the version). Then a user can tell at a glance which release is running. Today the launcher sets no such title in its constructor, and the version text lives in more than one place.

Right now the frmMDI constructor runs setupUi, then wires the three cmdSelectOption buttons, and never sets a window title. Whatever title the launcher shows probably comes from the .ui file, which doesn't track the build version. The About box test compares against a hard-coded "Zev Gemmarium v1.30", so the version is duplicated as a literal. I want a single shared version header whose title-and-version constant both windows use, and I'll call setWindowTitle with it right after setupUi. That is better than editing the .ui string, which would go stale on the next release. While I'm touching the includes, I'll point them at the widgets under shell/widgets, where the helpers now live.

The tests should check that the launcher's windowTitle equals "Zev Gemmarium v" plus Program_Version. They should also check that the About box's windowTitle and its lblTitle text match that same string. The existing About test should compare against the constant instead of the v1.30 literal.